The project's source is formatted unevenly. Include blocks are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and some table literals pack several entries onto one line while others put one entry per line. Every file, tests included, should follow the same formatting rules. The reason is that later diffs should show real changes only, not noise from layout. Behaviour must not change at all: the edit-window tests have to check exactly the same cases as before.

In the edit-window test file the local headers are out of order. "TastaturForm.h" comes before "MainForm.h", and QCalendarWidget comes after QComboBox. Two spots also differ from the layout used elsewhere. The cases table in TypedCharactersPassTheFieldFilters packs two entries per line and lines them up with extra spaces. The subControlRect call in WorkshopKeyboardOnlyForAClickIntoTheText runs past the column limit. The other files I'm touching show what that limit is: a long call gets wrapped after the `=`, and constructor initialiser lists are packed up to the limit and then continued.

I'll let the project's formatter settings decide the layout instead of fixing lines by hand. That means includes sorted within each block, braced-list entries one per line, and long lines wrapped after the assignment. Hand-tuned column alignment, like the two-per-line table, looks tidy, but the formatter undoes it on its next run. So I'm not keeping it. The same pass touches other sources too: the model's enums go one value per line, comments get re-aligned, and short function bodies get collapsed onto one line. This test file is only one piece of that pass.

Edge cases: sorting the includes only works if every header includes what it needs itself. "TastaturForm.h" moving after "MainForm.h" and "ReadWorkflow.h", or the text/ headers moving after the record/ ones, could expose a header that relied on something included before it. Those probably still need a look. The cases table has to keep all eight entries in the same order with the same strings, such as "3/8 .-" becoming "38 .-". The arrow rectangle has to be computed the same way. No test needs adding. The check is that the project builds and the existing tests pass unchanged.